The wave-model window has two gaps. There is no way to choose how fast the sweep runs; the wanted paces are ¼×, ½×, 1×, 2× and 4×. And in Bild III, Descartes' line is drawn up through the picture's caption and strikes it through.

The window should offer a pace control in its column. The line should stop just below the caption so the caption stays legible.

Form5::PlaceColumn places the column's widgets one under another, ending with VScroll1 and text1, and there is nothing in it for the pace. The header gains a combo box, Combo1, built by a MakeSpeedControl step with a Combo1_Change handler. So I include QComboBox here and place Combo1 at the foot of the column, below the diameter bar and its box, 400 wide and 150 high in the form's units. Whether the column's fit loop should also widen the combo still needs a look.

For the line, WaveRuns now takes its top through SetDescartesLineTop. Its default of 2000 ignores where Label9 actually sits after scaling. I set it in PlacePictureLabels, right after Label9 is placed from its corner. The value is Label9's pixel bottom plus 2, mapped back into Picture1's user Y. Because it is recomputed on every layout, it follows resizes.

A test should resize the window and check two things. First, the line's top lies just below Label9's bottom. Second, Combo1 sits below text1 within the column.